The PNG interop tests are split into several small cases that belong together. Each one sets up its own scratch directory and random generator for what is really the continuation of a neighbouring check. Our own files written with every filter set sit apart from the format sweep, and the 16-bit key check in our own output sits apart from the key-matching check. I want each pair folded into one test whose name says everything it covers, with no check lost, so the suite is shorter to read and does less repeated setup.

Right now EveryFormatPlainAndInterlacedAtOddSizes creates a ScratchDir and an mt19937 seeded with 7 and sweeps kFormats. OurFilterSetsStayValid then creates a second ScratchDir and an rng seeded with 11, just to build one 61 by 23 picture through MakeWithNetpbm and write it with every FilterSet from 0 through kAllFilters. In the same way, SixteenBitKeyStillMarksItsPixelsInOurFile opens its own directory for two MakePng cases, types 0 and 2, right after KeyMatchesTheFilesOwnSamplesAsLibpngDoes. In both pairs the second test is a follow-on to the first. I plan to move each body into the end of its partner, under a short comment, and rename the partner so its name covers both parts.

In the filter-set part I reuse the outer dir and rng rather than declaring new ones. The picture then comes from whatever the seed-7 stream has reached after the format loop, not from a fresh seed 11. That is acceptable because the loop only checks that each filter set still gives a valid file, not any particular pixels. In the key test, the first half probably already names its case table something like cases, since it builds a Case struct. So I rename the 16-bit pairs to deep to avoid a clash. I drop the extra ScratchDir, and I still need to confirm that the first half declares a dir that MakePng or the checks can use. The other suites get the same treatment: the chunk and list-index checks merge, the GIF noise case folds into the pamtogif sweep, and the clipboard test reads back its own bitmap-only clipboard data.

No code under test changes, so no new assertion is needed. What matters is that every EXPECT from the separate tests survives inside the merged ones, and that the merged tests still compile and pass without shadowing a name from their first half.